In the data table of the path-quoting test, two rows (the quote case and the backslash case) have their expected-value column out of line with the other rows. The table sits in a clang-format-off block, so the formatter won't fix it. Line up those two rows with the rest so the table reads as a clean grid and a misplaced column stands out at a glance.

The test data rows are aligned by hand inside a clang-format off/on pair: the row name, the input path and the expected quoted string each start at a fixed column. Two rows break that grid, the one where a quote is escaped twice and the one where a backslash becomes four. In those rows the input literal holds an escape sequence (\" or \\), so the source literal is longer than the path it stands for. I probably padded by the path's visible length instead of the literal's source length, which leaves the expected column two spaces short. I don't change any values. The inputs and expected strings stay byte-for-byte as they are, and the only fix is the padding after the input literal, so the third column starts where it does in the dollar, backtick and percent rows.

I could drop the format-off block and let clang-format align the columns. But it doesn't reliably align stream-operator chains across separate statements, so manual alignment stays. No other file needs changes. The test's behaviour is unchanged, so it should still pass exactly as it does now.